Restore points are refused with access denied when something in the process, such as the folder picker, used COM before its security was set. Right now the callback security is set lazily just before the request, and a too-late failure is silently ignored. Security should be set once at process start, with any failure logged. The simulator should reproduce the refusal so tests can catch it.

Today the real backend sets COM security lazily inside a once-only helper just before the restore point is requested, and it throws away the result of CoInitializeSecurity. If the folder picker or WMI has already marshalled something, Windows has fixed the process's security without the callbacks. The call then fails with RPC_E_TOO_LATE, and System Restore's service, unable to call back, refuses the point. Nobody sees why. I am moving the call out to an explicit AllowCallbacks on the SystemRestore interface, meant to be called at process start. It returns a Status carrying the HRESULT, with kComSecurityTooLate shared so callers can tell "too late" apart from other failures. A top-level AllowRestorePointCallbacks logs either case rather than aborting, since the request may still succeed on Windows' defaults. The std::call_once wrapper goes away because the call site itself is now once per process.

The sim needs to model this ordering, or tests can't catch a call that comes too late. I give it a three-state com_security_: unset, callbacks allowed, and fixed without callbacks. UseComFirst stands in for the folder picker and moves an unset state to fixed. AllowCallbacks fails with kComSecurityTooLate if the state is already set, so a second call also reports too late. SetRestorePoint records the request first and then, when fixed without callbacks, returns not-made with status 5, ahead of the Refuse controls. If nothing ever touched security, the request is served, since the sim does not model the defaults. Tests should cover: AllowCallbacks then UseComFirst, which is served; UseComFirst then AllowCallbacks, which fails too late and is then refused with 5; and the requests still being recorded in both cases.